When a recording starts partway through a byte, the decoder can lock onto the wrong byte frame. If the first bit heard is a space, it is always taken for a start bit, even when it is really a data bit. With bytes sent back to back and no idle bits, that wrong frame can persist, and many bytes come out wrong. Also, when the recording begins exactly on a cut start bit, that first byte is often dropped. The wanted outcome is that only the byte the cut actually broke is lost, and a half-cut start bit still yields its byte.

Today `watch_onset` decides the first frame by the first bit alone. If the onset is at the recording's very beginning and the bit there judges below `-tuning::start_margin`, `space_first` is true and the decoder goes straight to `to_byte`, taking that space as a start bit. Anything else at the start, not only an upper tone, sends it through frame choice, as after a dropout. That is wrong whenever the cut lands on a zero data bit. With back-to-back bytes every space could be a start bit, so a wrong frame is not quickly contradicted by a missing stop bit.

I want the first frame always chosen from the bits ahead, using the same `choose_frame` path as after a dropout. I still want a leading space to be the strong prior, because a recording that starts on a space most often starts on a start bit. So I keep `to_byte` only for the case where `*at >= d.length`, and everything at the first frame goes to frame choice. `choose_start` then gets a handicap against any candidate other than marks[0], `tuning::first_space_favoured`. It is applied only when `d.returned` is not positive, which I take to mean no dropout return has happened yet. A real dropout return keeps the old neutral choice with a bias of 0.0. I prefer this to tightening `start_margin` or looking further ahead in `watch_onset`: the framing cost already weighs gap lengths over many bits, and a fixed bit bias in that cost is easy to reason about as odds. The framing cost itself probably needs to learn gaps as it goes and make unseen long gaps rare, so that a wrong frame is penalised quickly. That sits in the framing code beside this work.

The second problem is the byte framed by a start bit the cut sliced. `read_byte` drops any byte when `!d.detector.on`. The detector averages over several bits and has not come on by the first byte. While holding, it also rejects bytes with `t0 + 0.5 * p < d.carrier_start`, on the grounds that such a byte was read partly from whatever came before the carrier. Nothing precedes the recording's first frame, though. So I define `from_first_frame` as `t0 < 0.5 * p && !d.established`. For such a byte I waive both the detector check and the carrier-start check, and the byte goes into the hold like a carrier's first bytes. The quality, margin, steady-space and upper-tone start-bit checks still apply.

Holding such a byte needs a counterpart in `begin_carrier`. If the carrier that eventually begins starts well after the recording's start, a byte held from frame zero does not belong to it. So I drop held bytes whose `start_frame` lies more than two bytes, 20 nominal periods scaled by the stride, before `carrier_start`. Otherwise stray noise at the recording's start could be emitted as the first byte of an unrelated block.

For edge cases, a cut in the stop bit or last data bit leaves few bits before the next real start, and the bias must not overpower a clearly better frame. The bias is 3 bits, odds of about 8 to 1, which seems a fair balance. The half start bit case must still read as a space at marks[0] and keep its byte. I also update the comment above `watch_onset`, which still describes the old rule.

The test should render random byte values, since 7-bit text frames equally well one bit early. The bytes should have no idle bits, and the recording should be cut at half-bit offsets across the byte, for example 0.5, 2.5, 4.5, 6.5 and 8.5 bits. Recovery should give every byte after the cut one, and at 0.5 bits every byte including the first.